The view-model for a single keypad's or arming device's partitions is named as if it were a UI page (DevicePartitionsPage, keypadPartitionsPage, armingDevicePartitionsPage). The widget that shows it is also a "page" (PartitionBoxesPage), so the two are easy to confuse. These plain data descriptions should be named as views, matching the other view structs such as GridView and CheckBoxView, so the model and UI layers read clearly.

Right now devicePage builds a struct that holds a caption, "ГН-2: Адрес 3" or "ГН-8: Адрес 3", and 32 partition checkboxes. It takes the matching row from KeypadPartitions or ArmingDevicePartitions, or an empty PartitionSet when the device number is invalid. The struct is plain data with no widget behind it, yet it and its two public builders carry a "Page" suffix. Other code in the project already uses "View" for this kind of description (GridView, CheckBoxView). Zone lists, users, zone settings and radio detectors are getting the same rename, so this module should follow. I only rename the struct and the two builders. The internal helper devicePage can keep its name because it is file-local. Behaviour does not change.

Every caller has to follow the rename: the header declaration, PartitionBoxesPage::refresh, the configuration view's accessSection, and the access test. The existing test already pins the captions, the 32-box count and the checked states for device 3. It needs the new names but no new assertions, and it should compile and pass unchanged otherwise.